TChr can hand out a glyph only as encoded cell tiles. A caller that needs the raw pixels of a character's cell has to draw to the surface or decode the tiles. I want a public way to get a character's cell ink as bit rows, matching exactly what EncodeGlyph draws (offsets, narrow/wide squeeze), cropped to the cell with everything outside it cleared.

Today the private EncodeGlyph overload does everything in one body. It computes side as the larger of CellWidth and CellHeight, asks the face for ink rows of a side x side area at OffsetX/OffsetY, squeezes them when NarrowWide is set, and passes them to EncodeInk. The crop to the cell only happens inside the tiles. The ink is never exposed. I'll move the ink-making half into a private GlyphInk so that EncodeGlyph and the new public CellInk share it and cannot drift apart. Copying the face call and squeeze into a second place would invite exactly that drift. EncodeGlyph then just makes zeroed rows, fills them and encodes them, so its behaviour stays the same.

CellInk zeroes the rows first, fills them from CanvasFace(), then masks. Bit 31 - x stands for column x, so the column mask is the top w bits. Rows at or past h are cleared. w and h are clamped to 0..32, and w == 0 gets a mask of zero, because shifting a 32-bit value by 32 is undefined. A test should check that CellInk agrees pixel for pixel with the decoded EncodeGlyph output for a few cell sizes and with NarrowWide on. It should also check that bits past CellWidth and rows past CellHeight are clear when the height is smaller than the width.